Today every request on a held connection takes a detour before it is answered. One loop thread waits for readiness. It unlinks each ready connection and pushes it into a bounded queue, or into a backlog when the queue is full. Only then does a worker pick it up and read the request. That adds a thread hand-over and a queue to every request, and the single loop becomes a bottleneck when many idle clients ask again at once. The aim is for a request to be read by the thread the kernel wakes for it. The server must keep exactly one owner per connection at any time, keep closing connections that sit silent or stalled too long, and keep answering bursts instead of refusing them.

Right now the loop thread owns every waiting connection and is the only thread that reads the poller. It unlinks each ready connection under the loop's lock and queues it. When the QUEUE_SLOTS queue is full it moves the connection into a backlog, and it feeds that backlog into the queue as slots free. The loop also measures silence and stalls, and it closes any connection that waited too long. That is safe because the loop owns it at that moment. The cost is two extra ownership states, BACKLOG and QUEUED, and a hand-over for every request.

My plan is to let every worker wait on the poller directly. The one-shot contract already guarantees that a report goes to a single waiter. The poller header comment has to stop saying "one thread waits" and promise that several may wait, each report going to exactly one of them. The worker that takes a report unlinks the connection under the list's lock before it touches anything else of it. Once that holds, the queue, the backlog and the plat_cond_signal wake-up can all go. Ready connections that arrive while every worker is busy simply stay in the poller's ready list, so a burst is delayed rather than refused.

The hard part is timeouts. The thread that measures waits can no longer close a connection on its own, because a worker may already be holding that connection's report. The alternative I see is to forget the socket and then close it under the lock, but that races with a report the kernel has already delivered. So instead the timing thread, which becomes the accept thread, sets a new conn::cut flag under the lock. It then expires the socket so that its one report arrives at once as a hang-up; on Linux that means shutting the socket down both ways. The worker that takes that report sees cut and closes the connection. The only threads that ever free a connection are the holder of its report and the final stop, after every other thread has ended. The stop wake also changes: the eventfd is never drained, so every waiting worker ends its wait rather than just one. The comments in handler.h and the silence_ms comment both need updating to match.

Tests should check three things. A connection left idle past the bound gets closed by a worker even while the other workers are busy. A burst from many held connections is answered in full. And stopping the server while workers are blocked in plat_poller_wait ends all of them, with no connection freed twice.